Message boxes are currently shown as native desktop popups. While one waits for an answer, replayed input stops arriving, screenshot requests are ignored, and a --quit-after run cannot end. Boxes should be drawn in the game window, like the other dialogs, so that unattended and replayed runs keep working while a box is open.

Today the Platform interface has only show_message_box for message boxes. Its comment says headless backends answer by policy. In the SDL backend the call is a blocking SDL_ShowMessageBox, so nothing the engine drives runs until the player clicks. The replay queue does not advance, screenshot events are dropped, and a --quit-after deadline cannot take effect. I am moving the box into the window, where it runs its own event loop. The box takes the player's input, but the engine still needs a way in. So I am adding a set_modal_watch hook to Platform with a default that does nothing. Headless backends never block, so they can ignore it.

The watch gets two kinds of call. Each turn it is called with no event, and the engine uses that turn to queue any replayed input that is due. It is also called with each Screenshot event. If the watch returns false, the box closes as its last button would.

The native box stays only for the case where no window exists yet. I also need to update the header comment for show_message_box so it describes this. Tests should check that a screenshot taken during a box is written, that replayed input arrives during a box, and that quit_at closes a waiting box.